In the button theme scope test file, the anonymous namespace closes before the test cases. Only the fixture and helpers get internal linkage; the test bodies do not. The whole file's contents should have internal linkage, so nothing in it collides with same-named symbols in other test translation units.

Right now the unnamed namespace holds the fixture ButtonThemeScopeTest, with its generalScope member, and helpers such as Recorder and HoverAndLeave. It closes before the first TEST_F. So the classes and functions that TEST_F generates for cases like TheWindowPaintsItsOwnButtonsOnlyAndGivesTheRoutinesBack are declared at file scope with external linkage. That is odd, because they derive from a fixture that has internal linkage. Any other test file that reuses a test name could then clash at link time.

The simplest fix is to move the closing brace of the namespace to the end of the file, so both test cases sit inside it too. The alternative would be a second unnamed namespace around the tests, which only adds noise. TEST_F registration still works from inside an anonymous namespace, so the tests should still be found and run. No test logic changes. The check is that the file builds and both tests still pass.